When $TMPDIR is wrong, a report fails with an unclear message. This happens when $TMPDIR is a relative path, a folder that does not exist, a file, a named pipe or a device. The report should instead say what is wrong and that the setting comes from $TMPDIR. It should not create the folder. When the work file cannot be written, for example because the disk is full, the report should name the folder, since the work file has no name.

Today InitReport calls create_directories on scratchFolder_ before making the work file, so a $TMPDIR that is missing gets created silently. A $TMPDIR that is not a folder fails at the point where the file is made. The write-failure messages name strLineFile and strPageFile, but the work file is made without a name, so those messages point at paths that do not exist. I'll stop creating the folder and check it before the WorkFile. A relative path, a missing path (ENOENT or ENOTDIR from stat) and a non-directory (a regular file called "soubor", anything else described with platform::kindText) each get their own text. When the folder equals $TMPDIR, the text also says the folder comes from TMPDIR and how to fix it. Other stat errors return empty, so they are reported when the file is made.

Write failures in Paginate and CloseLineFile will name the folder, and ENOSPC or EDQUOT will say the disk is full. Tests should cover the file, FIFO, /dev/null, relative and missing cases for both report kinds. They should also pin down that no folder is created and that the existing missing-folder test now expects the hint.